When a very long text is pasted into a single-line edit field, scrolling to keep the caret's end in view becomes slow. The field drops one character at a time from the left and measures the rest each time. The field should scroll to the same place, but stay responsive even with pastes of many thousands of characters.

Today ScrollToFit measures Width(scroll_, end) and, while scroll_ is below end and the width exceeds the area, advances scroll_ by one and measures again. It stops at the first scroll whose rest fits, or at end. Each step is a full text measurement, so the work grows with the pasted length. Dropping characters on the left never widens the rest, so whether the rest fits is monotone in the scroll position. That lets a search by halves find the same first fitting position as the linear walk, using a logarithmic number of measurements. I add an early return of the current width when nothing needs to move.

The search keeps two bounds. tooWide starts at scroll_, which is known not to fit. fits starts at end, where the empty rest fits with width zero. I narrow the gap until the two bounds are adjacent, remember the width of the last fitting middle, then set scroll_ to fits and return that width. If the gap is already one, the result is end with width 0, which matches the old loop. A test should pin down that the final scroll and the returned width equal what the old loop gives, including when only the empty rest fits.